The digit reader in the session parser is more complicated than it needs to be. It consumes two digits per step and needs a separate tail case for an odd digit, which makes it harder to read and check. Since the fields are short, the pairing probably gains nothing. We want a plain, obviously correct digit loop that produces the same results.

Right now `readDigits` walks the field two bytes at a time while at least two remain. If the first byte is not a digit it returns. If only the second is not a digit, it folds in the first, steps past it and returns. Otherwise it multiplies `mantissa` by 100 and adds both digits. After the loop, a single trailing digit is handled on its own. The aim was to halve the loop's tests. But the fields are short, so each pair step still costs two digit checks plus the early-exit branch and the extra tail. I expect the gain to be nil, and the control flow is easy to get wrong. Reading eight digits as a word would add even more setup than it saves on such short inputs.

I'm replacing it with one digit per iteration until `end` or the first non-digit, and updating the doc comment to explain why. The behaviour has to stay identical. `q` must stop exactly on the first non-digit, or at `end`. `mantissa` keeps the same value, still wrapping past 19 digits when the caller ignores it. A test should cover empty input, a single digit, an odd-length run, and a non-digit at an even and at an odd offset. In each case it should check both the resulting `q` position and `mantissa`.